Opening a large, damaged PDF in the web view keeps poppler searching it on a worker for seconds, even after the user loads another file or closes the view. The next file then waits behind it. A superseded or abandoned PDF opening should stop promptly so the next load comes at once.

Today WKWebView::openPDF hands the path to a global UserInitiated queue, and PDFPagesView::openFile calls poppler_document_new_from_file on a URI. When that work finishes, the main-thread completion drops the result if the navigation number has changed or the view is gone. So a stale open is ignored, but it still runs to the end. The header comment says poppler searches a damaged file at about 40 ms a megabyte, bounded by kMaxFileLength at 128 MB, so the worker stays busy for seconds. Poppler opening a file itself takes no cancellable, and by the new comment it reads to the end. I therefore open the file as a GFileInputStream and use poppler_document_new_from_stream, which accepts a GCancellable that can be cancelled from any thread. openFile gets an optional cancellable that defaults to null.

In the view I keep the cancellable for the current opening as a shared_ptr that releases it with g_object_unref. The worker lambda captures it, so the object outlives the view. removePages cancels and drops it, and that should cover a replacing load, though I still need to check that every load path calls it. A new destructor handles the view being closed. The completion clears the cancellable once its navigation is current. The test writes a 120 MB "%PDF-1.4" stub, then either loads a sound file on the same view or on a fresh one, and expects the sound file's pages within 1.5 seconds with no load error.